The vectorised exponential always does the full work for every call: it handles out-of-range inputs and special values, and it scales the result in two steps so that subnormal and near-overflow results stay correct. In practice almost every input gives an ordinary, normal-range result, so that extra work lengthens the dependency chain for no benefit. I want the common case, where every lane's result is a normal number, to take a shorter path. Results must stay bit-identical to what the function returns today, including at the edges where the fast path stops applying.

Today `exponentialInRange` reduces x by ln 2 using the rounding-shift trick, which gives a word `kb` from which k is recovered. It evaluates the polynomial into `y` and then multiplies by two powers of two. `k1 = kb >> 1` is floor(k/2) + 1024, and the two scales are built from `k1 − 1` and `kb − k1 − 1`. The split exists because across the whole range [−1075, 1024] a single 2^k is not representable, while both halves are normal exponents. The lane version of `exponential` also builds an `inRange` mask, replaces out-of-range lanes with zero, computes the result, and presumably blends in special values afterwards. All of this runs even when nothing unusual is present.

When k is confined to [−1021, 1023], 2^k is itself a normal double. With `y` in [0.7, 1.42], the product is also normal: 0.7·2^−1021 is above 2^−1022, and 1.42·2^1023 is finite. So one multiply by 2^k is exact, the same as the two-step product, and the special-value handling is not needed either. Taking x in [−707, 709] keeps k inside that interval. I will add a `kNormalResult` template parameter to `exponentialInRange` that defaults to false, so existing callers keep the two-step scaling. When the parameter is true, the function builds the single scale from `kb − 1025`, which is k + 1023, the biased exponent of 2^k.

Another option is to keep the code branchless and select between the two scalings per lane. That still computes everything, so it saves nothing. Instead I will reduce a per-lane mask to one bool and branch on it. If every lane is normal, the function returns early from the short path. Otherwise it falls through to the existing code unchanged. NaN fails both comparisons, so any NaN lane sends the whole vector down the slow path, which is what I want. A loop over `kLanes` is a cheap way to reduce the mask. Mixed vectors pay a little extra for the check, but they should be rare.

Tests must pin the boundaries. The edge-input list should include −707 and 709 exactly, plus their neighbours one ulp either way, so that both paths are exercised at the cut. Results there must still match the reference. The existing sweep over k and the special values keeps covering the slow path.